The window gallery tool can't show the help and message-history windows the way a player sees them. History is saved as a lone window with no table behind it. Help always opens over the table at whatever size it starts with. That means we can't check by eye how these windows look over a small table, a table at its first-start size, or a maximised table. The gallery also draws widgets without the zoom-aware style the game uses. The preferences "Игра" page shows no trick-pace option. And the sample texts use a hyphen where Russian typography wants a dash.

The gallery should instead:
- draw these windows as the game draws them;
- let the table size be chosen when the tool is run;
- show the full "Игра" page;
- use correct dashes in the samples.

Today the gallery's main() takes exactly two arguments, a window name and a picture path. For "history" it builds a free-standing HistoryWindow from the sample talk and saves just that widget through SaveLater. For "help" it shows a MainWindow at its default size, opens help at "index.html#windows" after 200 ms, and grabs the whole screen at 900 ms. The application runs with Qt's default style, while the game installs ZoomedStyle, whose fixed sizes follow the zoom. So the pictures can differ from what a player actually sees.

The history window now belongs over the table. Its columns should probably follow the table's zoom, which is what the new readability test in the talk-window tests checks at zoom 1 and 2. A picture of it alone says little. I will build a MainWindow, give it to HistoryWindow as parent, and grab the whole screen, as "help" already does.

Both cases need a way to choose the table size. I will accept an optional third argument, either WIDTHxHEIGHT or "max". A small lambda, sizeTable, maximises the table for "max". Otherwise it splits on 'x', resizes only when there are exactly two parts, and then shows the table. With no argument the string is empty and the split gives one part, so the table keeps its own size. A malformed value falls back the same way, which is acceptable for a developer tool. I will not try to get the sizes from MainWindow::SizeAt here, because the tool should let me pick any screen size. The usage message can stay as it is, but the header comment should say that these two windows are shown over the table and that their picture is of the whole screen.

Timing matters because of the maximised case: the window manager needs time to settle the geometry. I will show the history window after 300 ms and grab at 1000 ms. I will also move the help opening from 200 to 300 ms, keeping the grab at 900 ms. Help should open at "index.html#bidding", a section that probably shows more of the help window's layout than "#windows". The history grab should report "saved" or "could not save" and exit with 0 or 1, like the help path.

The style goes in right after QApplication is built, before any widget exists, so every window is drawn as the game draws it. That needs "ui/common/zoom.h". For the preferences pages, PreferencesDialog now has OfferTrickPace, which adds a frame of trick-pace options to the "Игра" page. The game presumably offers it, so the gallery calls it with a local pace set to kTrickPaceSecond, so the page looks complete. The samples in "history", "offer" and "phrase" swap the hyphen for an em dash, so the pictures show correct typography.

The gallery itself has no test; I will judge it by its pictures. Correctness is pinned down elsewhere. The talk-window test checks that the message column takes the rest of the width, fits sixty characters and its heading, and wraps a long line, over a table at zoom 1 and 2. The whole-deal test checks that the bid, order and whist dialogs never cover a card of the player's hand, at the smallest size, the first-start size and maximised. I will run the gallery with "max" and with an explicit size to confirm the screen grabs line up with those expectations.